Encipher Selection has to cope with notes that now hold tables and numbered or bulleted lists. When a selection runs from ordinary text through table cells and into a list item, the command must put each piece back where it came from. Every cell keeps its own text, the table keeps its rows and columns, and the list item stays in its list. List labels are drawn, not typed, so they must not be enciphered. The whole change must undo in one step, and running the command again over the same passage must give back the original text.

Enciphering a selection already keeps line breaks and pictures, and the existing cipher tests cover both. Those tests only use flat text, though. Once a note can hold a table, its Text() shows each cell on a line of its own, joined by "\r\n" like paragraphs. SelStart and SelLength count in that text, not in raw document positions, because the table's frame marks sit between cells. If the command replaces the selection as a single string, the table will probably be flattened or its cells merged, or the text will land at the wrong offsets. A list item also risks losing its list membership once its block is rewritten.

The obvious shortcut is to encipher the whole of Text() and call setText again. That throws away the table, the list and any formatting, so I won't do it. I'll map the selection's ends from note positions to document positions. Then I'll walk the blocks the selection touches and replace only each block's selected part in place, leaving block and cell separators alone. All of it goes inside a single edit block, so it is one undo step. Because I only rewrite characters inside existing blocks, the table frame and the list attachment are never touched, and list labels are never part of the text at all.

The edges need care. The first and last blocks are only partly selected: the test selects from "op" in "top" through "ite" in "item", so "t" and "m" must stay as they are. The cells in between are selected whole, two of them only a single character. Position mapping has to be exact at the table's boundaries, where a frame mark separates the paragraph before from the first cell and the last cell from the list item after it.

The test builds "top", then a 2×2 table with "ab", "cd", "e", "f", then "item" made into a decimal list. It first checks that Text() reads as six lines, and then enciphers everything except the first and last character. It checks the exact resulting text, that the table is still 2 by 2, that cell (1,0) holds just its own enciphered letter, and that the last block is still in a list. One undo must restore the original text. After a redo, enciphering the same span again must give back the original, which pins down reversibility across cells. The running-count test elsewhere leans on the same note-position mapping, so that mapping probably needs a look too.